On Windows, the small preview picture in the screen-saver settings stays empty for our saver. When Windows starts the program with /p and a window handle, the program simply exits, as it does for any argument it does not know. The preview should show the hearts inside that window, follow it as it is resized, ignore input, and end promptly with exit code 0 when the host window goes away. A bad, zero or missing handle should still end at once. Settings and the screen saver must also keep working for a standard user started from a folder they cannot write to.

Today the Windows build has no preview mode. Passing /p with a handle falls into the same path as an unknown argument and ends at once, and the Windows tests only check exactly that, with a single "preview" row for /p 1234. The embedding logic exists, but only for X11: HostWindow is tied to an xcb connection, takes a 32-bit X window id, and is compiled only under HEARTS_X11. The cause of the empty preview is just that nothing on Windows parents the view into the handle Windows passes us and watches that window.

Rather than write a separate Windows embedder, I want to keep HostWindow's contract and move the system-specific work behind it. The contract is the same on both systems: fill a foreign window, keep the view sized to it as it is resized, take no focus, and end the process with 0 when the host is destroyed. Qt gives us a foreign parent but not its size or its end on either platform, so the class keeps window, isRoot, size, view and failure. The X-specific members go into a private Native part, with one source file per system. The constructor takes a quintptr so it can hold an X id or an HWND. The header guard in main becomes HEARTS_EMBED, with HEARTS_X11 left only around the hack entry point. In main, a Windows-only runPreview builds the host, returns 0 if error() is non-empty (matching the unknown-argument behaviour), creates MyGLWidget(false) with KestaConfig.dat loaded, and hands the host to the view. Parsing of the handle goes into a helper that accepts both "/p HWND" and "/p:HWND".

The edge cases are mostly about parsing. /p alone, /p 0 and /p abc must all end at once, not embed into the desktop or crash. A well-formed number that is not a live window, such as 1234, must fail in HostWindow and still return 0. I add those three new rows to endsAtOnce next to the existing one, renamed so that each row says what it covers.

Testing the preview under Wine is awkward. Wine does not draw a window that another process has made a child of its own, so I cannot grab the picture the way drawsOneWireFrameHeart does. Instead a small Windows helper, winpreview.exe, hosts the program and reports what it sees. The test runs it with the program as a Z: path built from HEARTS_EXECUTABLE, in both argument forms, at Windows' 152x112 and at 400x300. The first three lines must read "child WxH", then "resized" to 100 wider and 60 taller, then "input running". The fourth line must start with "ended", report under 1000 ms, and give exit code 0. Because there are now two helpers, the build should define a HEARTS_WINHELPERS directory instead of the single HEARTS_WINMONITORS path, and wineMonitors uses winmonitors.exe from it. The build files and the helper sources still need that change.

Separately, Windows runs savers as a standard user from folders that user may not write to, and I want that pinned down. settingsFromAnyFolder makes two read-only temporary folders and lets nobody reach the X display with xhost. It then drops to nobody through AsOrdinaryUser, because Wine insists its prefix is owned by whoever runs it, and boots a fresh prefix there. A scope guard kills wineserver and restores the shared WINEPREFIX even if a check fails.

That test saves the settings by keyboard from one read-only folder. It checks that KestaConfig.dat lands under the user's AppData/Local/hearts with the expected encoded HeartSettings, then starts /s from the other folder and expects its window within 30 seconds and one wireframe heart in it. I still need to check that the settings path really ignores the working directory, and that the ordinary-user helper exists in the test support.